Every TLS dial through the TCP proxy dialer builds a fresh client TLS context. Loading the system trust store for each connection costs milliseconds, which adds up under load. Dials that use the same trust should share one context. Sharing must not freeze the trust, though. If an operator replaces or edits the CA bundle on disk, the next dial should trust the new bundle. A bundle that has vanished or cannot be read should still fail the dial, and a failed attempt should not be remembered.

Today NewTCPProxyDialer calls MakeClientTlsContext whenever tls is set, so each dialer loads its trust from scratch. I want a shared accessor that hands out one context per trust, kept in a process-wide map keyed by the CA file path. The map is guarded by a mutex because dialers are probably created from several threads. Keying only on the path would pin a stale context forever. So each entry also stores the file's identity on disk, its last write time plus its size, and reuses the cached context only when that identity still matches. Hashing the file's contents would catch more, but it means reading the whole bundle on every dial, which undoes the saving.

There are some edge cases. An empty ca_file means the system store, which has no stamp; an empty identity string works as its key. If a non-empty path can't be stat'ed, I skip the cache and call MakeClientTlsContext directly, so its usual "tls trust: ..." error comes through unchanged. A failed build leaves the entry's old value in place and returns the error, so nothing bad is cached. Two edits with the same size inside one time-stamp tick would go unnoticed; that seems acceptable. NewTCPProxyDialer then switches to the shared accessor, and the header gets a comment explaining the caching contract.

The test should copy ca.pem into a temp bundle and check that two calls return the same context pointer. It should then overwrite the bundle with other.pem and check that a new context appears. A real dial through a dialer built on the replaced bundle, against a gateway using the "untrusted" cert, should succeed and deliver the header. Finally, removing the file must make the accessor fail.